When layers are enabled on a display or background picture, paths handed off to the layer system lose the draw position passed to RenderPath, so they probably end up at the wrong place or at a stale position. Path layers should keep the requested x/y, as text objects now keep theirs.

RenderPath takes x and y as arguments. When the output has layersOn, its kind is CX_OBJ_DISPLAY or CX_OBJ_BGPIC, and g_layerHook is set, it returns g_layerHook(L, r, optionsIndex) right away. The hook gets the cxPathRender and the options index but never the coordinates, so whatever x/y the renderer struct already holds is what the layer records. The immediate path further down does use the arguments. The text side now works out the final position before handing an object to its layer hook, and paths need the same care.

The smallest fix is to write x into r->x and y into r->y just before calling the hook. That leaves g_layerHook's signature alone. The cost is that the caller's r is changed, which seems acceptable because the renderer is per-draw state, though that assumption still needs checking. I leave any resolution of special or anchor coordinates to the hook, and that part also needs a look. A test should draw the same path at two different positions onto a layered display and check that each layer keeps its own coordinates.